When a CSV import has a line whose code matches more than one component already in the archive, that line is not imported, and the import preview does not say which lines were affected or why. The preview should list each ambiguous line with its number, its code and the stored components it matches. It should also tell the user to give the manufacturer or type in the file, so the line can be fixed and imported again.

Today the header declares the preview dialog with a count label, a list of unreadable lines capped at ErroriMostrati, a list of new table entries and the three radio choices for existing codes. The import plan evidently carries an ambigue collection, with a line number, a code and the matching positions for each entry. The dialog shows none of it, so those lines are dropped without a word. I am adding a label and a list widget next to lstErrori, and a summary line in aggiornaPiano giving the count. I describe each candidate with DescriviComponente so the user can tell the matches apart.

One code could match many components, and a file could have many such lines. So I reuse ErroriMostrati as the cap on ambiguous lines and add CandidatiMostrati, set to 10, as the cap on components listed per line. Each truncation gets a tail: "… e altri" for components, "… e altre" for lines. The label and list are hidden when nothing is ambiguous, so clean imports look as before. A test should check the entries in lstAmbigue, the per-line cap and tail, the summary count, and that both widgets are hidden when nothing is ambiguous.